While `serve` runs, its devices cannot be changed from outside. A tester cannot change faults, freeze a device or unplug it mid-session without restarting everything. We want a control API that reaches each running device's link, so steered sessions can be tested and later replayed.

Today this header declares ServeDevice and ServeBuiltinDevices with only the config, the index or indices, and the DeviceBoard. Each thread runs its links until a stop is requested or its zolemul ends on its own, and nothing from outside can reach the running Link. The control server in RunServe needs one channel for each thread that runs links, so that a command is handled on the thread that owns the link and not from another thread. A SteerMailbox per thread is that channel. The built-in devices share one, because they all run on one thread, and each zolemul gets its own.

I pass a plain `SteerMailbox*` rather than a reference, with null meaning not steered. Any other caller can then keep running the functions unsteered. This header has to include steering.h. Inside, RunUntilStopped moves onto RunSteeredLinks. A test should pin down that a null mailbox still serves exactly as before, and that a command sent to a device's mailbox reaches that device's link and no other.